The perceptual thresholds are defined more than once. The viewing blur sigma, the just-visible Delta E and the minimum pixel count live separately in the checker and in the pair generator, and some of them are hard-coded numbers. They can drift apart, so a pair the generator accepts might be flagged by check. Each threshold should have one definition, with a name that states its unit, and all code should use it.

Today the heat map tints a pixel by scaling its blurred Delta E against pack::kJustVisible. Tinting starts at half that value and reaches full red at three times it. kJustVisible sits beside the perceptibleChange declaration. Meanwhile the pair generator keeps its own kJustVisibleDeltaE of 12.0, a kJustVisibleArea of 120 and a kPerceptSigma. The checker has a private kViewingSigma of 2.5 and a kPerceptibleMinimum of 60. The generator's 120 is only "twice 60" by a comment. I am moving the sigma, the just-visible Delta E and the minimum pixel count into the shared pack header next to kPlainChangeDeltaE. Each name carries its unit: kViewingSigmaPixels, kJustVisibleDeltaE and kJustVisibleMinimumPixels. Keeping duplicate constants in sync by comment is exactly what fails.

In this file only the name changes. The formula keeps the same thresholds: tint starts at kJustVisibleDeltaE / 2, and scaling uses kJustVisibleDeltaE * 2.5. The old kJustVisible has to go everywhere, or the build breaks. The checker's kVisibleChange becomes kNoiseChangedPixels so it is not confused with the just-visible terms. A test should pin that the heat map's alpha per pixel is the same before and after, and that check and the generator agree on which difference is just visible.